Some source and test files are laid out to a narrower line width and brace style than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noise in review. Bring these files into line with the current formatter configuration so that reformatting the tree changes nothing. Behaviour must stay exactly as it is.

The code is correct. It just sits at the old wrap width. In the cryptopp helper, the construction of the CBC_Mode<Cipher>::Decryption object breaks after the key argument at a column the formatter no longer chooses. It wants the key length on the first line and the IV on the continuation line. In opensslCast, the returned lambda that calls CAST_cbc_encrypt runs past the limit on one line. The formatter splits it after the return keyword and puts the lambda on its own indented line. Other files get the same treatment: wider argument lists joined onto one line, the immediately invoked lambda in unrolled split differently, a spaced empty constructor body, and the UTF-8 and Windows-1252 password literals split at their concatenation point.

I apply the formatter's output as-is rather than hand-adjusting. Otherwise the next run undoes my work. Nothing semantic may move. The CBC objects still get the same key, key size and IV, and the CAST lambda still captures key, iv and direction by value. The existing cross-check tests against OpenSSL and Crypto++ are enough to confirm this. A run of the formatter in check mode should then report no differences.